The Rufgeber dialog still carries its own save routine. It checks the lengths of "Tonfolge" and "Kennung", writes the call and ID digits with "0" padding, and then writes each remaining control one by one. The decoder dialog has the same kind of code. Validation and write-back therefore differ from one dialog to the next, and errors are easy to introduce. One example: the X-tone count is taken from any entry from 0 to 7, although the field allows only 3 to 7. The dialog should use the shared binding mechanism instead, and keep its current messages, padding and layout behaviour.

Right now Rufgeber creates its fields through several dialog helpers: plain CHexEdits for the sequence and the ID, plus idModeBox, flagBox, integerField and weightedField. It then overrides save(). That method compares the text lengths with a cached m_layout, refuses with a single message, and writes the mode. It copies the sequence into SequenceRegister digits 0–6 and pads them with '0'. It copies the ID from firstIdDigit onward only when idEnabled is set. Finally it calls writeBoundField on each of the other controls. refreshLayout fills both hex fields directly from image() and sets their maximum length, first raising it to 32767 so that setText is not truncated.

The main problem is that m_layout is cached. It is recomputed only in refreshLayout, which runs on show and on focus-out of the X-count field. save() therefore checks lengths against whatever layout was computed last, not against the controls as they stand. In addition, refreshLayout accepts an X count from 0 to 7, but the field is bounded 3–7, so an out-of-range entry can briefly drive the layout. DECODERKONFIG has the same hand-written pattern, ending in 'F' padding. Both should be expressed as binder bindings so that reading, checking, refusing and writing are handled in one place.

I am moving every control except the "Ruftaste" checkbox onto bind(): number, flag and choice, with the IdModeList texts and map, plus a tone binding for the two hex fields. The tone binding takes a callback that builds its slot description when it runs. That suits this dialog, because the required length depends on the live mode, on the "Ruftaste" checkbox and on the X count. I am adding a currentLayout() that derives the layout from the controls as they are. It takes the X count only when the field holds 3–7 and otherwise falls back to m_x, the last good value. The sequence slot covers register digits 0–6 starting at 0, with '0' fill and the existing message. The ID slot starts at firstIdDigit, spans 7 − firstIdDigit digits, uses idLength as both minimum and maximum, and also fills with '0'. The register data now comes through digits() rather than image(). The inline mapping from call-key digit to sending mode moves into the shared tone-count helpers, so this dialog and the decoder dialog agree on it.

Registration order matters. The X count has to be bound before the two tone fields, because its value sets their lengths. A bad count should be refused before a length message that depends on it. The old code wrote the ID only when it was enabled. The binder's isActive looks at the enabled state, so a disabled ID field is probably skipped in the same way, but I still need to confirm that the tone binding honours this. refreshLayout becomes much shorter: it updates m_x, reloads both tone fields through the binder, and toggles the enabled states. The old maximum-length juggling is removed, presumably because the tone binding takes care of it. With the binder in charge, save() is no longer needed.

There are also changes outside this dialog. The decoder dialog moves to the same binding with 'F' fill, and ReactionSettings takes the binder instead of read(). CHexEdit gains a register-digits mode that rejects an "0x" prefix when typing and when pasting, which register tone fields probably need. I should check that the tone binding turns that mode on.

Tests should pin down several things. A short sequence or ID is refused with the exact existing text and nothing is written. Digits beyond the entry up to digit 6 become '0', and digit 7 (the ID mode) is left intact. The ID is written at the offset that belongs to each mode. A disabled ID leaves IdRegister unchanged. Changing the mode or the X count without leaving the field still checks against the new lengths. An X-count entry outside 3–7 keeps the previous layout. effectiveMode returns the same results as before for call-key digits up to 5, for 6–7, and for values above 7.